The expression evaluator keeps its own list of failure reasons and its own Chinese descriptions for them, apart from the rest of the program. Any code that reports errors across both has to translate between two vocabularies that mean nearly the same thing, and the "malformed program" reason is spelled differently from the shared wording. I want the evaluator to report failures in the program's single shared failure vocabulary, so a malformed program, overflow, division by zero, bad argument or bracket mismatch means the same value everywhere. The evaluator's behaviour must not change.

Today `runRows` decides failures on its own. It returns Brackets when `bracketsMismatched` is set and Overflow for a non-finite x or a non-finite literal operand. It returns MalformedProgram in several cases: the rows are empty; `resultSlot` is negative or at least `maxSlots`; a slot index fails `detail::slotIndex`; a level row's `a` is not 1, 2 or 3; a step is not allowed by `stepIsWellFormed`; a step's operand tag is neither 0 nor 1; a function code is out of range or not an integer; or the row kind is unknown. These values come from the expression header's own `Failure` enum, and `failureDescription` is declared next to it.

I plan to turn `Failure` in the `numerelle::expr` namespace into an alias for the shared enum in common/failure.h. I also drop the local declaration of `failureDescription`. I do not want to keep the local enum with converters at each boundary: those would just be one more mapping to keep in step. With the alias, every `Failure` in the evaluator, the fast translator, `runProgram` and the step and function helpers still compiles unchanged. The one visible difference is that the shared enum calls the malformed case `Malformed`. So every MalformedProgram here becomes Malformed, along with the matching spots in `translateRows`, `runDecodedProgram`, `readOperand`, `applyStep` and `applyFunction`, and the `maxSlots` comment.

Before I rely on the alias I need to check that the shared enum has None, DivisionByZero, Overflow, InvalidArgument and Brackets under those exact names. Code that compares against `Failure::None` or builds `Evaluation` from it must keep working, and `Evaluation` presumably still stores the same type. I also need to check that the shared description function gives the same Chinese text for each kind, since pages show it after "出了错！" or "Error" or on its own. Any caller of the old `failureDescription` must be pointed at the shared one, and any switch over the old enum needs a look to see whether the shared enum adds kinds it fails to handle.

Tests should pin down that behaviour is identical apart from the name. Empty rows, a result slot equal to `maxSlots`, a negative result slot, a bad slot index, a level row of 4, an unknown operand tag, a non-integer function code and an unknown row kind should all yield Malformed. Bracket mismatch should still take priority and report Brackets, and a non-finite x should still report Overflow. The row interpreter, the fast path and the string `runProgram` should agree on these cases.